Reading every plan file at load time has gathered a lot of hand-tuning: slots allocated and built by hand, reading threads that grow their heaps ahead, threads woken before the folder is even listed, and a remembered count of names from the last listing. This makes the loader hard to follow and easy to break, and the saving is not worth that cost. I want the loader to read every file in parallel as plainly as it can, with the same results, the same collection order, and no hidden state kept between loads.

Today readEveryFile keeps its per-file slots in raw memory from a std::allocator<File>. Each job constructs its own slot with construct_at, and a scope guard destroys and frees them. The comment's reason is to keep the loading thread from touching new pages while the threads wait. On top of that, inParallelOnceReady gets a thread count up front, taken from namesListed_, the number of names the last listing found (or the maximum on the first load), so that threads are awake while planFileNames runs. Once the names are known, the prepare step works out a heapPerThread from a fixed 24 KiB per file. Every job that runs off the loader thread then calls growHeapAhead with that amount, unless it came out as zero. Each trick is small, but together they leave ownership, lifetime and thread identity spread through one function, plus a member that lives only to guess the next load's size.

I am dropping all of it rather than tuning it further. The slots become a std::vector<File> that is resized in the prepare step, once fileCount (base plus the number of names) is known. Jobs index it with size_t(i), and the collector does the same. The vector's destructor replaces the scope guard, so the slots are freed on every path. File was already built with no arguments, so value-initialising it in the resize changes nothing about its starting state. The cost is that the loader thread builds the slots itself before the jobs start, which is the thing the old comment was avoiding. I accept that for code that cannot leak or double-destroy.

The thread count is now settled only inside the prepare step, from threadsFor(fileCount, filesPerThread). That means inParallelOnceReady loses its leading "threads ahead" argument, and namesListed_ goes away in the header along with the loader thread id and the heapahead and thread includes. Other users of inParallelOnceReady have to lose that argument too, Markdown's decoders probably among them, and those still need a look. In the same spirit I am taking out the text pool and the character scanners elsewhere. FileLines checks for a carriage return with contains before it splits on line feeds with indexOf. The tag peeling walks back to the last brace or space by hand. Copies of lines become plain toString.

A few edge cases matter. When the folder lists nothing, fileCount is just base: 0 if the base files are loaded, 2 if not, so the vector may be empty. The job and collector code already handle base slots apart from week and month files. Everything the prepare step writes, including the resized vector and the reserved records and sets, has to be visible to the jobs, which is the contract of inParallelOnceReady. weeksBefore and monthsBefore are still read once, before the run.

The parallel primitive's tests change with its signature. One should show that whatever the prepare step leaves, even after a slow prepare, is seen whole by every job. It should also show that jobs run once each and are collected in order, for no jobs, one job, and many jobs worth anywhere from one thread to more than the pool probably has. Another should show that jobs worth several threads really run on more than one, by having the first job wait for one on another thread, and skip on a single core. The existing test on jobs collected in the order they end should keep passing with only the argument dropped.

For the store itself, the check that matters is that a full load and a search load read the same files into the same records as before. That should hold both with the base files already loaded and with them not, since base shifts every index by two.